The miptex reader, and likewise the WAL reader, has a whole-buffer wrapper beside its header check. The wrapper only sets an image pointer into the lump. Callers that have just the header bytes and the total length cannot use it. Tests and the fuzzer should check the header rule directly, so only one entry point is left to keep right.

Today ReadMiptex calls ReadMiptexHeader with the lump and its size as both head length and total. On success it sets mip->image to lump plus image_offset. All of the validation is in ReadMiptexHeader. It refuses a total or head shorter than kMiptexHeaderSize, uses MiptexSizeValid to refuse zero sizes and anything above kMiptexMaxDimension, and requires host::RangeInside(image_offset, width*height, total). The wrapper adds nothing but the pointer. It also ties the API to a fully loaded buffer. I'm removing ReadMiptex, and ReadWal in texsnap for the same reason. Callers then work from image_offset.

Callers have to move over. The fuzzer checks placement from size and mip->image_offset, not from pointer arithmetic. For pictures it uses picsnap::ReadPicHeader with kPicHeaderSize. Any other user of ReadMiptex or ReadWal probably still needs a look. I'm also unwrapping the long signature line and the long return line.

The tests should build only the 40-byte head and pass a separate total. They should pin the unsigned size bounds, including 0xFFFFFFFF and 0x80000000. They should pin an image one byte short, an image that overlaps the header, offsets past the end, and an offset that wraps a 32-bit sum. They should also check that a short head is refused whatever the total.